The control panel program starts its whole graphical setup before looking at the command line. Asking for help or the version therefore needs a display, and a mistyped option is not reported clearly. Without a display, the program fails in Qt's own way instead of ending politely. I want --help and --version to print to standard output and exit successfully with no display. A wrong option should print the problem and the usage to standard error and exit with code 2. A missing display should produce one readable line and exit code 1.

Right now main begins by installing the quit-signal handling and then builds the QApplication from argc and argv. Only after that does DecideWorkingFolder look at the optional folder argument. Nothing reads the command line before Qt, so any option, --help included, first has to get through platform setup. When no display is present, that setup fails with Qt's own message and exit status. That is useless for someone who just wants the usage text, and it is also bad for scripts.

I want a small, testable command-line module that turns the argument list into an action: show help, show version, wrong, or run. For the wrong case it also gives a problem text. Its UsageText and VersionText are plain strings, so a unit test can check them without Qt. main builds a vector of string_view from argv, skipping the program name. The std::min(argc, 1) guards against argc being 0, so the range is never invalid. The switch handles every action. Help and version go to stdout with exit 0. A wrong line prints the problem, a newline and the usage to stderr, with exit 2 as usual for usage errors. Only the run case goes on to the signal handling and Qt. I keep CatchQuitSignals after the parsing, because a signal during parsing does not matter.

To report a missing display I wrap the construction of QApplication in a PlatformOpening object and call Opened() once construction succeeds. It probably installs a hook for Qt's fatal message so that it prints one line and exits with 1. I still need to check how the --bearbeiten path and the folder argument now flow through the parsed result instead of raw argv. Tests should cover: each action, an unknown option, an empty argument list, and a folder next to an option.